When the partition helper finds the Windows PowerShell program, it should refuse one that another user could change, and say why. That covers a program others can write, one inside a folder others can change, and one reached through a link someone else owns. PowerShell runs the script as the caller, so a program like that runs someone else's code under the caller's identity. The refusal should keep the usual "Windows PowerShell is unavailable" message and add the program's path and the specific reason. This should work the same way as the refusals already given for the backend's sibling tools and the host root.

Today the only refusal tested for the PowerShell host is the bare "Windows PowerShell is unavailable" when the program is missing. I still need to check whether the code that resolves the host checks ownership and modes at all, or only whether the file exists. The other Linux-side checks (host root, watcher, sibling tools) now share trusted-path logic that produces reasons such as "can be written by other users", "lies in X, which other users can change: …" and "leads through the link X, which other users can change: it belongs to another user (uid N)". The PowerShell lookup should probably reuse that logic rather than build its own, and add ": program <path><reason>" after the usual message, as the sibling-tool refusal does.

For the test, powershell_host() is a symlink to a fake, so I first replace it with a real copy. Then the program's own mode is what gets checked. I use 0777 rather than 0775 on purpose: group write now depends on whether the user's group is private, and I don't want that variance here. After each of the first two cases I restore 0755 so the reasons stay separate. I make the grandparent of the program world-writable to show that folders higher up the path are checked, not only the immediate one. The check itself is POSIX, so the test runs only where _WIN32 is not defined, and it needs unistd.h for geteuid and lchown.

The link case needs root, because only root can hand a link to uid 65534. So that case comes last and skips when not running as root. It renames the version folder, puts a directory symlink in its place, and lchowns the link. The test should then expect the exact "leads through the link … (uid 65534)" text. That text matches the message the host-root tests now expect for links owned by another user.